When the user presses Cancel during an operation, the "Abgebrochen: ..." message appears in the same error box, with the stop icon, that real failures use. A stop the user asked for should appear as a plain notice with the information icon. If any file already failed before the stop, it should still show as an error.

Today TApplication::ShowFailure sends every exception through one path. It builds the text with FailureMessage and ErrorBoxText and calls host_.ShowErrorBox. The host gets no hint of what kind of failure it is, so an ELibOperationCancelled looks the same as an EInOutError or a bad_alloc. I want the choice of icon to sit next to FailureMessage in this file, as a function that maps the exception to a kStop or kInformation value. That keeps the rule testable apart from any host. ShowFailure then picks ShowNoticeBox or ShowErrorBox based on that value. The host interface gets a default ShowNoticeBox that falls back to the error box, so hosts that don't implement it keep working.

The edge case is a cancel that carries Failures(), meaning files that could not be handled before the stop. That stop still counts as a failure, so only a cancel with an empty Failures() gets the information icon. I need the lib_store header here for ELibOperationCancelled. The test should cover a plain cancel (notice), a cancel after a failure, an ELibOperationError, an EInOutError and a runtime_error. All but the plain cancel should be errors, and every case should keep the same caption.